The GPS status window shows the own-ship latitude and longitude with fewer decimal places of minutes than the lists elsewhere in the program. The same position therefore reads differently depending on where the operator looks. The window should give the position in degrees and minutes to four decimals, matching the lists. The test should pin that format exactly, not just check for a hemisphere letter.

Today TfrmGpsStatus::setPosition fills lblEdtGpsLat and lblEdtGpsLon through formatDegMin3, so the window shows minutes to three decimals. The lists show four. The fix in the window is to call formatDegMin4 for both fields, with the same latitude/longitude flag and language arguments. I'm not building a new formatter, because the four-decimal one already exists and is what the lists use. Sharing it keeps the two views from drifting apart again. Whether formatDegMin4 pads or localises differently from the three-decimal version under other languages still needs a look.

The existing toolbar test only checks that the latitude contains 'N' and the longitude contains 'W'. That passes with three decimals or four, so it could never have caught this. I'll replace it with a regular expression anchored at both ends. It allows optional leading spaces, one to three degree digits, the degree sign, two minute digits, a point, exactly four decimals, an apostrophe and a hemisphere letter. The pattern contains the degree sign, so it has to be built from UTF-8. I'll print the field text on failure so a mismatch is readable. I'll keep the hemisphere checks but make them endsWith, so the letter is tied to its position at the end.